The record list in the address-book window (List1 on Form3) is slow to fill when a book has many records, because each line is laid out on every refill. The list should show rows of one fixed height so that filling it stays cheap. Only the current record's line should look selected. The benchmark and tests must keep working against the list whatever view class it is.

Form3 now builds List1 as a QListView with uniform item sizes, and this benchmark looks it up with findChild<QListView*>. List1 is being replaced by a table-style record view whose vertical header gives every row a fixed default height. That view will not be a QListView, so this lookup would return null, and the code would then dereference it when it calls model()->rowCount(). The benchmark only needs the model, so the honest type to ask for is QAbstractItemView, the common base. Swapping the include to match keeps the file free of a header it no longer uses. I could cast to the new concrete class instead, but that would tie the benchmark to an internal type for no gain.

The other tests that look up List1 need the same change. The check in the list test that used uniformItemSizes() becomes a check that the view is a QTableView whose vertical header is in Fixed resize mode. A pixel-level test should also confirm that after two arrow steps, of the first six rows only row 2 is drawn in the highlight colour.